The soak test that runs thousands of polls with random meter faults is falling out of step with the fault harness. It reads the counts of read timeouts and open meter handles from the platform object, but those counts are now to be read from the simulated meter itself. It also spells out its five fault kinds in a long switch, unlike the tidier, table-driven fault list in the neighbouring fault tests. The soak test should read its bookkeeping from the meter and declare its fault kinds once, while producing exactly the same random fault sequence and checks.

Today the loop in MemoryAndHandlesStayFlatUnderRandomFaults rolls a percent. Under 3 it counts a fault and switches on another roll modulo 5: unplug, silence, garbage, short reports of 1 plus a roll modulo 64, or an unplug followed by a re-plug. Every few ticks it clears the meter's writes and `p.platform.readTimeouts`, and at the end it prints and checks `p.platform.openHandles` against a limit of 2. The harness is being reshaped so the meter carries these records, and the platform-side names go away. So this file has to follow: `p.meter.readTimeouts.clear()` and `p.meter.openHandles` in the printf and in the final EXPECT_LE. The checks themselves do not change: more than 50 faults, descriptors within 2 of the start, at most 2 handles, and the RSS bound when not built with ASan.

While I'm here I want the fault kinds as data rather than a switch, matching how the fault-matrix tests keep a list of named faults. I'll use a local std::array of five std::function<void(FaultyMeter&)> and index it with the same `percent(random) % 5`. A plain array fits better than the matrix test's named vector because the soak test never reports which fault fired, so names would be dead weight. The short-reports entry needs `percent` and `random`, so that one lambda captures by reference. The array lives in the test body and is only called inside the loop, so the references never outlive what they point to.

The thing I must not break is the random sequence from seed 582. The old code drew the kind roll first and, for short reports only, a second roll inside the case. With the table, the index is evaluated before the call, and the lambda then makes its own draw. Order and count of draws stay identical, so the run sees the same faults as before. The last entry must still unplug and re-plug without touching declared lengths. That differs from the matrix test's UnplugAndBack, which now also declares lengths, so I won't reuse that helper here. The entries take `auto&`, and generic lambdas convert to the std::function type. I add <array>. Whether <functional> arrives transitively through the harness header still needs a look.

No new test is needed. The soak test itself pins this down. It should still report more than 50 faults, keep descriptors and meter handles flat, and compile against the meter-side counters. If the fault count or the printed numbers drift from earlier runs, the draw order has changed.